The command-line tool can only show one live progress line at a time. It is about to test several media at once, one directory each, and each run needs its own progress line. On a terminal these lines should refresh in place rather than scroll.

Today HumanOutput keeps a single open live line. Redraw rewrites that line and EndLine closes it, and besides its stream_ and terminal_, lineOpen_ is the only state it tracks. That is enough for one run. With several runs going at once, redrawing one line per run would make them overwrite each other. Printing each update on a new line would flood the terminal. What I need is a block of lines drawn once below what is already printed, then redrawn in place. So I am adding RedrawBlock, which takes the lines as UTF-8 strings without line ends, plus a blockLines_ count of how many lines were drawn last time.

On each later call the cursor moves up by that count. Each line then starts with a carriage return, ends with an erase-to-end-of-line and a newline. The erase matters because a line may come out shorter than the text it replaces. The first call has nothing to move up over. If the number of lines changes, the old count still has to decide how far up to go.

The declaration needs <vector>. The callers still need a look, including whether anything guards a non-terminal stream. A test should pin down the exact bytes written for a first call and for a later call.